A document opened from a GIF file should loop only when the file has a looping application block (NETSCAPE2.0 or ANIMEXTS1.0 with a loop sub-block). Files without one should play once, as other viewers play them. The answer must hold even when the looping block comes after the first image.

The stream reader now records whether it has passed a looping block, and each image header copies that flag into its page info. But a page handed to the sink during a scan only knows the blocks read before it. A NETSCAPE2.0 block placed after the first image would leave page 0 saying "no loop", and the document takes its loop setting from that first page. The scan result therefore needs its own loopBlock, set when a looping block is seen anywhere before the scan ends. The page cache can then stamp that value onto every kept page. I also document that Page() after a full Decode reports loopBlock for the whole stream, since Decode reads every block up to the trailer.

Edge cases: a NETSCAPE2.0 block with only a buffering sub-block (id 2) must not count. A scan stopped by the sink only knows the blocks read up to that point. Tests should cover a looping block placed after the first image and a file with no looping block at all.